The click-to-results benchmark fills the form with its own hand-typed values: "6" and "2" in the two text boxes, fixed indices in four lists. It then checks the depth label against a literal "7,66". If the layout or the worked example changes, the benchmark silently drifts from what the rest of the tests treat as the reference case. It should drive the window from the first shared worked example and expect that example's last shown value.

Today BM_ClickToResults looks up Text1, Text2, Combo1, Combo3, Combo5 and Combo6 by object name. It sets two texts and picks list entries by raw index (0, 0, 3, 6). After each click on Command1 it compares Label32 to "7,66". Those numbers copy one worked example by hand, and the indices depend on the order of each list's items. Neither of those is tied to the data the other tests use. So I will take solvanix_test::kWorkedExamples.front() and walk ui::layout::CalculationInputs(), pairing each input i with example.inputs.at(i). Each control comes from window.Control(inputs[i].index), not from a name string. It gets qobject_cast to QLineEdit or QComboBox. A text box takes setText, and a list is set by findText on the example's text, so the item's position no longer matters.

The expected depth becomes the example's shown.back(). That assumes the last shown value is the depth label's text. This probably holds, but it is worth checking against the example's layout. One edge case is that findText returns -1 when the text is missing, and setCurrentIndex(-1) leaves the list with no item selected. The SkipWithError check would then catch this as a wrong result, not as a crash. at(i) throws if the example has fewer inputs than the layout. Command1 and Label32 are still found by name. The floor probe in the other file now relies on ui::qt::ToFont for installed faces. The benchmark is the test here: a wrong result stops it with an error.